When a decryption finishes, the desktop says only "Decryption Process Completed." and never says where the file went. When a crypt has a recorded place, the question "Restore it there?" does not say what answering No does. Users end up hunting for their file. The question should say that No restores the file into the crypt's folder, and the completion message should give the full path of the restored file. The default encryption method is now Strong, so tests that depend on the Secure method's behaviour have to ask for it explicitly.

Today the recorded-place question gives the full stored path, escaping a newline in the name as \x0A, and ends with "Restore it there?". The choice is only half explained: a user who declines has no idea the file goes next to the crypt. The completion message is the bare "Decryption Process Completed.", even though by that point the code knows the final name it wrote. I am putting the missing facts into the existing messages rather than adding another dialog. The question gets a parenthetical, "(No restores it into the crypt's folder.)". The completion message gets a blank line and then "The file is <path>.", so the path sits apart from the headline.

The path in the completion message must be the name actually written, not the one stored in the crypt. The test where a crypt made on Windows opens under the UTF-8 name RAPPORT\xC3\x89.DOC should show that name, joined to the output directory. The end-to-end test should show the same path it later reads back. The question escapes control characters in the name. Whether the completion message should do the same needs a look; the tests here only use plain names.

Another change makes Strong the default method, as the CLI options listing now expects. The cancel-in-the-meter test relies on the copy's meter being the first one that pumps events, which is probably true only under Secure. So that test sets app.options.EncryptionMethod to "Secure" instead of relying on the default. The tests should check the new message texts exactly, the parenthetical as well as the blank line and trailing full stop.